The full-disk test meant to check that every command that cannot store tells the user why does not reliably cover the toolbar "set as section" button. That case should target a person for whom the group change really tries to store "is_section". Then the check for "The group could not be changed." proves something.

EveryCommandThatCannotStoreSaysWhy runs a table of toolbar commands against a full disk. Each row names the person to select, the click to make, the message expected and the column involved. The ToolbarSetSection row selects Child1 and clicks btSetAsSection, expecting "The group could not be changed." for is_section. My guess is that on Child1 the click is either not offered or does not change anything. In that case no write to is_section is tried, the failure path never runs, and the row does not check what it claims to.

The narrowest fix is to point the row at a person where setting the section really changes the stored value. I would pick Child3 rather than change how btSetAsSection behaves, because the command itself is not the problem here. I need to confirm in the fixture that Child3 exists in TFamilyIds and that its current is_section value makes the click a real change. The row should then pin down that the message appears and that is_section stays as it was. Child1 stays in use in other rows, such as ToolbarAddMale, and those rows need no change.